Reading a typed line is a console concern, yet the string-joining program takes it from the text library rather than from the platform input layer that other console programs share. Its console input should come from one place, behaving as before.

Today this program starts the console with platform::start_console, prompts twice, and reads each string with text::read_typed_line from text/line.h. When no line is typed, it returns 0, because there is nothing to join. The standard-input Reader is being reworked around a single typed_input() that shows everything printed so far before waiting. Console input therefore belongs with the platform code, and reading typed lines probably should too. So I include platform/input.h and call platform::read_typed_line. I keep the same bool contract and the early returns exactly as they are.

I could keep a text-side wrapper as a shim, but that leaves two paths to the console. The identifier program needs the same switch. Whether text/line.h still has other users needs a look before it goes. A test should pin down that each prompt shows before its input is read, that ending input at either prompt exits quietly with status 0, and that two typed lines still join in order.